Several source files no longer match the project's formatting style. Short one-line function bodies are spread over three lines, one long Prepare call is wrapped oddly, and some alignment is off. This adds noise to reviews, so the code should be brought back in line with the formatter's output, with no change in behaviour.

In this test helper, TTestDictionary::Execute is a three-line wrapper around a single call to Connection().Execute. AddTerm breaks the line right after the equals sign, then hangs the second branch of the side == 1 ternary under the first. Neither layout matches what the formatter produces once short functions may sit on one line and the column limit is wide enough. So I let the formatter decide. Execute collapses to one line. The ternary now starts inside Prepare's parentheses, and the two QStringLiteral branches are aligned under it. The SQL text and the Bind, Run and LastInsertId calls stay the same.

I'd rather rerun the formatter over the whole tree than hand-edit this file. Doing only this file would leave the same drift elsewhere. The same pass collapses TTableCursor::Open and Next, realigns the TableCursors initializer in TFData, and shrinks the TDictionary destructor to one line. It also moves SetDirection to the end of that file, so I should check that this move is intended and changes no behaviour. No new test is needed. The existing suite should still pass, and a rerun of the formatter should show no further changes.